The scene's test doubles still depend on the old hooks interface. Under it, a recording object installs itself as the single hooks instance, and each upper layer wraps the hooks and forwards them on. The scene is moving to a flat table of plain function slots that each layer fills for itself. The test helper that records what the scene asked for has to work with that table. It should still note the same calls and records, so the existing scene tests keep checking the same behaviour.

Right now RecordingHooks derives from SceneHooks_c. It overrides CreateGridSlices, Map, DiscreteSetOfPoints, Isosurface and SliceCommand, and it installs itself with SetSceneHooks in its constructor and removes itself in its destructor. The new SceneMakers_c table has plain function-pointer slots (gridSlices, map, setOfPoints, isosurface, sliceCommand and others) plus the model display vectors. Virtual overrides no longer have anything to attach to.

Plain function pointers cannot capture this. So I'm keeping a file-local pointer to the live recorder and filling the slots with captureless lambdas that write through it. A small Note helper keeps the three record-taking slots identical. The class stops inheriting and only declares its constructor and destructor; the header gains includes for scenemakers.h and creationrecord.h. The constructor resets the whole table to empty before filling it, and the destructor resets it again. That means a recorder never inherits stray slots or gridDisplays from an earlier test, and it leaves the empty table behind. Because there is one static pointer, only one recorder may exist at a time, and I'm deleting copying so the pointer cannot dangle. The onIsosurface callback still runs after the record is noted. I'm stating these points in the header comment, along with the call strings.

The call strings and 316-byte records have to stay exactly as before: "Map(file,class,path,class id,scheme id)", "CreateGridSlices(class)" and the rest. The tower slice test no longer wraps a recorder. It checks that InstallAtmosWindSlice, called twice, adds one "3d_Atmos" grid display, that calling it grows the slice list, and then it clears the table.